Each engine test file carries its own copy of the code that reads the MD5 column from a reference framemd5 file, and the copies have drifted apart. The concealment test's copy splits on the last space and does not strip a trailing carriage return, so it reads the files differently from the others. All tests should read reference checksums the same, tolerant way.

There are three private reference_md5s helpers today. The inter-stream and MBAFF ones are identical. They skip empty and '#' lines, take the text after the last comma, and trim leading spaces plus trailing spaces and '\r'. The concealment test's version skips the same lines but takes whatever follows the last space and trims nothing. With CRLF line endings its entries would end in '\r' and never match a decoder MD5. With a trailing space it would return an empty string. That is the real divergence, and the duplication is what let it happen.

I'll move the comma-and-trim parser into the shared enginetest utilities as framemd5_column, declared next to decode_buffer, and point all three tests at it. The implementation file needs <sstream> for std::istringstream. I'm choosing the more tolerant comma-based variant over the space-based one because it already handles both whitespace and CR. A line with no comma falls back to the whole line, trimmed. The concealment test's 12-entry assertion on p_cavlc.framemd5 should still hold, and it confirms the shared parser reads that file as expected.